The clustering dialog has several problems. The mass window and tolerance of the spectral pair search are fixed, so users cannot set them. Both job types default to the same result file in the working directory, which means a pair search can silently overwrite the cluster file that propagation later reads. Unusable values, such as a data path that does not exist, are only found after the parameter file is saved. Every time the dialog opens, the user has to enter everything again.

The dialog should let users set the pair-search values, give each job type its own default result, and check values before saving. It should ask before replacing an earlier result, and it should reopen with the values from its last confirmed use.

Today CClusterDlg builds its groups, applies the constraint rule and marks itself unsaved. The clusterResult field defaults to the working directory plus "cluster.csv" whichever job type is chosen. The withConstraint checkbox is wired to a lambda that only reapplies the rule and clears saved_. The modification section of the parameter file always carries the same lower and upper mass and tolerance. Nothing checks the data path, and nothing warns before a result file is replaced. That default is the real hazard: a pair search and a clustering run share one file.

I am adding a pair-search group with named fields pairMassLower, pairMassUpper and pairMassTol, so a script can fill them like the other controls. The static DefaultResultName gives "pairs.csv" for CLUSTER_SPECTRAL_PAIR and "cluster.csv" otherwise. WorkingPath joins that name to the document's working directory and tolerates a null doc_. The toggle gets its own slot, OnConstraintToggled, because it now has more to do. It probably has to move the result field to the other default when the user has not typed a path of their own. I also want SetClusterType, so a caller (probably the main frame) can open the dialog already set to clustering or pair search without reaching into the checkbox.

Validate runs before the file is saved and tells the user every bad value, returning true only when there are none. MayReplaceResults names the earlier result and asks. If either refuses, refused_ keeps Start from closing the dialog. I use a separate flag rather than overloading saved_, since a refusal is not the same as an unsaved change. For memory, I call RecallFields after the controls are built, under a group of its own. I leave out experimentName because its suggested name is dated and should start afresh each day.

Tests must now use data paths that really exist, so they create a folder and an mgf file. They should pin the default result for each type, the modification section written from the new fields, and that a refused validation or replacement leaves the dialog open. They should also check that recalled values come back while experimentName does not.